The SCS and PCL conversion paths each carry their own copy of the translation-table lookup for a job's language, including the "missing table" error handling. Both paths should share one lookup so they always report a missing table the same way, with error 2.

Today TStepConv::InterpretScs and TStepConvPcl::InterpretPcl each fetch the TTransTable from the engine services. Each throws ErrTranslationTableMissing with "Missing Translation table for Language: " plus the number if the services or the table are absent. Each then calls GetTable and rethrows any KvError from it under the same code while keeping its text and location. The two copies are identical and can drift apart. The PCL step also reaches into the step's services through StepServices only for this lookup. I will put the lookup on TStepConv as a public const method that takes the language and returns a reference to the TTransBytes. The PCL step can then call it through its Step argument. Returning a reference instead of a pointer removes the nullable local and the dereference at each use.

The header has to include settings/TransTable.h so it can name TTransBytes in the declaration. Returning the reference straight from GetTable inside the try keeps the rewrapping of errors. The lifetime does not change: the reference points into the shared table owned by the services, just as the old pointer did. Whether StepServices is still used elsewhere needs a look before it is dropped. Tests should pin down three things for both the SCS and PCL paths: with no services or no translation table, the error code and message text; when GetTable fails, the rethrow keeps the original text and location under ErrTranslationTableMissing; and a valid language still converts.